After a scroll step, the content watcher always waits for a fixed quiet time before calling the content settled. That is slow when the caller already knows how far the step moves the content. On a loaded machine it is also wrong: a smooth scroll can pause longer than the quiet time partway through, so a half-finished move counts as done. Callers should be able to set how long the content must stay still. When they know the step's distance, a move of exactly that distance should end the wait at once.

Right now AfterStep polls grabs until the content has moved away from `before`. It calls that settled once `sameFor` reaches `quietMilliseconds` or `stillFor` reaches `restlessMilliseconds`. Without a move it gives up after `longest`, and after a move it gives up after `longestMoving`. The quiet threshold is one fixed value for every caller. A caller that wants to tolerate a mid-scroll pause has no way to ask for a longer one, for example the 300 ms I plan to add as `pausedMilliseconds`. A caller that knows the step's row distance still pays the full quiet time even after the content is clearly there.

I'll add a `quietFor` parameter in place of the constant, and an optional `expected` row count that defaults to 0, meaning unknown. Settling then also happens when the motion is `Moved`, its `rows` equal `expected`, and `sameFor > 0`, which means two consecutive grabs agree. The restless fallback and the time limits stay as they are. Every existing caller has to pass `quietFor` now. Callers probably pass `pausedMilliseconds` when expected is unknown, but that needs a look. Tests should pin three things: an exact expected move settles after one agreeing grab; a shorter move waits the full `quietFor`; and expected=0 keeps the old behaviour.